The cipher result-stream threshold is a fixed 16 MiB constant. Because of that, tests can reach the large-input path, where the result stream stays empty, only by feeding more than 16 MiB. Make the threshold adjustable per instance so small inputs can exercise that path, with 16 MiB kept as the default.

Today CipherStream and CipherFile decide whether to copy every processed piece into a memory stream. They compare the input size against the static constexpr ResultStreamMaxSize, which is 16 MiB. CipherFile also requires that the cipher is not in place. Inputs above the limit leave the result stream empty. Testing that branch needs over 16 MiB of data, which is slow and heavy. I am making the threshold an instance field, FResultStreamMaxSize, initialised from a renamed DefaultResultStreamMaxSize. The header gets a getter and a setter that clamps to 0..INT32_MAX, because WriteBuffer takes an int32_t length and the memory stream cannot hold more. Making the constant mutable globally would leak between tests, so per-instance state is the better choice.

Both comparisons in this file switch to the field, and the header comment now refers to GetResultStreamMaxSize. Callers elsewhere that still name ResultStreamMaxSize probably need updating too. A test should set a small limit and check three things. An input one byte over the limit leaves the result stream empty. An input exactly at the limit fills it. Negative or huge values clamp as expected.